Opening a long whole-table list is slow and uses a lot of memory. refresh() reads and copies every row before the grid can show anything, even though only the first screen is looked at at first. Lists of a whole table that SQLite can step through an index should show their first rows at once, with the full row count known up front. The other rows should be read as they are reached. Editing, deleting, moving the current record and picking up other programs' writes must keep working as they do now, including for rows not read yet.

Today refresh() prepares the statement, builds a Result and then reads every row into the ResultTable, sizing the buffers from the last read of the same statement. For a table of many rows that is the whole cost of opening a list, paid up front. A Result already records what refreshChanges() needs: whether it keepsOrder, the orderColumn, the collation compare, and the syncedSerial and dataVersion it reflects. So the order of a whole-table list is already known. What is missing is a way to hold rows in that order without their values. The Result struct also needs to be shared with a second source file that does the piece reading, so I move it out of this file into its own header.

My plan is to try a first piece in refresh() before the full read. readFirstPiece either reads it, in which case I set syncedSerial and replace the result; or fails, in which case I return false; or reports NotSuited, in which case the existing full read carries on unchanged. The tempting alternative is to keep the prepared statement open and step it lazily. That holds a read transaction and only goes forward, so scrolling to the end or jumping by key would have to read everything in between. Reading each piece by the rows right after or right before a known row lets any gap be filled from either side. It only works when SQLite walks an index on the order column, so a query plan that sorts a temp B-tree counts as not suited. The row count and first rows come from one read transaction.

The ResultTable then holds unfilled rows in its order, and every reader has to respect them. value() and isNull() call fillRow(row, false) first. They must not wait on another program's lock, because the wait handles events and a paint could re-enter. If the fill fails they return an empty string or true, and the row is read on the next paint. Every place that moves m_current calls settleCurrent(): replaceResult, setCurrentRow, deleteCurrent, cancelBatch and refreshChanges. That way the current record is always read.

The hard part is orderedPosition, which does a binary search through rowPrecedes and needs row values. I turn it into orderedPlace, which returns a Place with a row and an unfilled flag. When the middle row is unfilled, I take its gap via gapAround and compare against the read rows bounding it. If the row before the gap does not precede the new row, I search below the gap. If the row after it precedes, I search above. Otherwise the row belongs in the gap itself. There is one exception: the row right after the gap may carry the same key, and then that row is the match. So low and high always sit on a read row, the start of a gap, or the end.

Callers change with it. In refreshChanges, an insert into a gap places an unfilled row with placeUnfilled and stores nothing, since it is read with its neighbours later. In locateWrittenRow, a place in a gap counts as found, because any row of the gap stands for it. refreshChanges must also fall back to refresh() when the result is marked stale. reorderedResult must not copy order from another source whose rows are not all read, so it skips any result with a nonzero unfilledCount.

Tests should cover these cases. A large indexed list opens with the full recordCount but few rows filled. value() on a far row fills it. setCurrentRow into a gap leaves the current record readable. Another program's insert, update and delete of a row inside an unread gap keeps the count and order right. A table without an index on the order column is still read whole. A value() call while another program holds a lock returns empty without blocking.